The cut entry points (surface/surface, solid/surface and solid/solid) only check their inputs for null. A surface with a NaN or infinite coordinate, a triangle index outside its points, an empty mesh, or a non-finite curtain polyline goes straight into the cut and fails somewhere deep inside, possibly after some output has already been written. The composite solid operations also carry on after the underlying cut has failed. Every cut should refuse bad input up front, return 0, and leave its outputs untouched, so callers can rely on a clean failure.

Today each entry point does little more than a pointer check before building the OBB trees. `CutSurfaces` only returns 0 when `s1` is null. The entity/surface `CutMdlBetweenMdl` tests `e` and `s` for null. The six-output `CalMdlBetweenMdl` tests `a` and `b`. Nothing looks at the data itself. A NaN vertex, an index that is negative or at least `GetPointNum()`, or a mesh with no triangles reaches `BeginCut` and the tree builders. There it can read past the point array or feed NaN into the geometry. The curtain polyline from `SetPosCheckPolyline` is not checked either. Its coordinates go to the organizers as they are.

I want the checks made once, at the entry, before `BeginCut` or any output is touched, so that a refused cut has written nothing. I will add a few small helpers in an anonymous namespace in this file. One tests that a surface's points are all finite and that every index of every triangle lies in [0, nPts). One requires a surface to be non-null and to have at least one triangle. One requires an entity to be non-null, to have every surface present and sound, and to have at least one triangle in total across its surfaces, so an empty surface inside an otherwise usable solid is still allowed. I could guard each deep consumer instead. That would scatter the checks, and it could not promise that outputs stay untouched, because by then some of them are already filled.

There are a few edge cases. `CutSurfaces` must still accept a null `s2`, since a cut against a curtain from the polyline has no second surface, so `s2` is only checked when it is given. The polyline check applies only when there are two points or more. A shorter polyline never makes a curtain, so it is not rejected here, and whether such a call then does anything is left to the existing logic. Only x and y are checked for the polyline, because a `D_DOT` is planar. I also add a `KroMessageCall` at the start of each entry point, which needs the `KroMessageBox.h` include. It probably scopes the host messages raised during one cut, now that warnings such as the Jacobi one and the zero-area one go to the host rather than to stderr. How it behaves when calls nest still needs a look, because the composite operations call the six-output one.

The composite operations need fixing too. The `Kro_Mesh_Cut_Oper_Type` overload of `CalMdlBetweenMdl` ignores the return value of the inner cut and goes on to append pieces into `c`. The eight-output `CutMdlBetweenMdl` does the same with its temporary pieces. Both should return 0 unless the inner call returns 1. The eight-output version can then drop its own null check, because the inner call now covers it. Since the pieces are locals, a failed inner call leaves `c` and `o1` to `o6` as the caller passed them.

I also need `<cmath>` for `std::isfinite`. I have to be sure that `GetTriangle(i, &t, nullptr)` and `Points()` are const-callable on `C3DSurface`, and that `SurfaceAt` is const-callable on `C3DEntity`.

For tests, I want each entry point to return 0 and leave its outputs empty for each bad input. That means a NaN or infinite vertex, an out-of-range index, an empty surface, an entity whose surfaces hold no triangles, and a polyline of two or more points with a NaN. The union, intersection and difference operations should leave `c` unchanged when the inner cut refuses. A one-point polyline should still get past the entry check, and null `s2` with a good polyline should still cut. The existing polyline curtain cases, now including a bent line, must keep passing.